The monkey test harness still speaks of the program's window owner as `Program`, and its headers and sources include UI headers from their old flat locations under `ui/`. The UI code now keeps windows under `ui/windows/` and the shell pieces under `ui/shell/`, and the owner of the windows is now `WindowSet`. The close request is now a free `RequestClose` function. The monkey driver, the invariant checker, the fixtures and their tests need to follow that layout and naming so the test suite builds again and its comments describe the code as it now stands.

Right now the monkey driver's header forward-declares `myslemer::Program`. `ActionSource::Next`, `RandomActions::Next`, `ListedActions::Next`, `Perform` and the `on_new_program` hook in `DriveOptions` all take a `Program`. The header comment also talks about the program ending and the next actions going "to a fresh Program". The UI side has moved on. The class that owns the start, quiz and about windows is now `WindowSet`, in `ui/windows/window_set.h`. `application_object.h` lives under `ui/shell/`, and closing goes through a free `RequestClose` instead of `ApplicationObject::RequestClose`. So the harness no longer compiles against the UI.

I want a mechanical rename, nothing more. Every `Program` in signatures, forward declarations and `make_unique` calls becomes `WindowSet`. The includes point at the new directories. The header comments that name the class say `WindowSet`. I am keeping the parameter names `program` and `program_`, the hook name `on_new_program` and the prose about "the program" ending. They describe the running application as a whole, which is still what a monkey life is about. Renaming them would churn the fixtures and tests for no gain. A compatibility alias `using Program = WindowSet` would avoid touching these files, but the harness would keep a name the UI no longer has, so I am doing the real rename.

Several other places need the same treatment. `invariants.h` and its `CheckInvariants`, the driver's implementation (`WidgetOf`, `Life`, `Drive`), the `ProgramTest` and `ShownProgram` fixtures, and the monkey tests' `Broken` helper and fault lambdas all have to change. Some sources now include `ui/windows/question_page.h` directly, probably because the page class was split out of the quiz window header. The selection-shown fault has to change too. The quiz window now appears to react to an option's toggle and would put the check back. So the fault wraps its `setChecked` in a `QSignalBlocker` to stay unheard and keep the planted inconsistency in place.

For testing, the existing suite is the measure. `EachCatchesItsFault` should still report each named invariant for its planted fault. `HoldForAFreshProgramAndDuringAPass` should still find nothing broken. Driven monkey runs should still end with exit code 0 through the taskbar entry's Close.